The end-to-end tests spend several assertion lines on what is really one check: that every display profile gives the same screenshot, and that a malformed input script is refused with exit code 2 and a message pointing at line 1. Each check should read as one statement, matching the tighter style used elsewhere in the suite, without weakening what is tested.

The profile test reads one RGB565 picture per profile and compares the first against the second and the third with two separate EXPECT_EQ calls. The broken-input case checks the exit code and the ":1:" location in the output with two more. Each pair expresses one fact, so I fold each into a single EXPECT_TRUE joined with &&. The suite passes exactly when the same conditions hold as before. For the pictures this also stops gtest from printing the first 32 pixels of each vector on a mismatch, which would be unreadable anyway.

The cost is diagnostics. On failure the combined form no longer says which picture differed, or whether the exit code or the message was wrong. Elsewhere in the suite, streamed messages make up for this where it matters. Here, a rerun answers the question quickly enough. The && short-circuits, so when the exit code is wrong the find is skipped, and the result is the same. No new test is needed; the existing end-to-end tests must still pass unchanged.